Excel .xls files whose shared-string table contains an empty text are refused with a "file is not an Excel file or is damaged" error. LibreOffice writes such an entry whenever a cell is set to "", so these ordinary files should import like any other .xls.

The bad-files test data currently includes an "empty shared string" row. It feeds the emptystring.xls fixture to the importer and expects the 文件不是Excel文件或已损坏 error. Its comment says FreeXL 1.0.6 gives up on a shared-string table holding an empty text, which LibreOffice writes for a cell set to "". The test therefore locks in a refusal of a valid workbook. I am removing that refusal elsewhere, probably by handling empty shared strings on the read path or by working around that FreeXL behaviour.

Once that works, this row would fail, and it no longer describes a bad file, so I am dropping it from the bad-files data. The truncated .xlsx, truncated .xls and empty-file rows stay as they are, because those files really are damaged or not Excel at all. I should not just change the expected message. A good test instead loads emptystring.xls through the normal import path and checks that it opens without error and that the cell set to "" reads back as empty. The other cells in the fixture should still be checked so that one empty string does not shift the string indices of later cells.